In the numbers window's lobe table, a lobe that carries no pressure still shows a peak of 0.000 and an angle for it. That reads as a real measurement. A lobe whose peak pressure is zero should show a dash in both the value and angle cells, the same as a lobe where no peak is found.

Right now NumbersPanel::fillLobes writes pressureText and readoutText whenever pk.found is set. A pressure lobe whose peak value is exactly 0 is reported as found, so it gets a 0 and a meaningless angle. I will treat a pressure peak of 0 as not shown and put "—" in both cells. Temperature peaks stay as they are, because a temperature of 0 can still mean something. I am placing the check in the panel's display lambda instead of changing Peak::found, so the caseFigures data stays intact for other consumers. The exported overlay labels drop the zero-peak value in the same way.

The window test compares column 5 against the peak computed from results.cis. It has to expect "—" when that peak is 0.0f and the formatted MPa value otherwise, so that it pins down both branches for every lobe k.